When someone sends me a private message, a notice or a CTCP reply, the conversation or user information window that pops up takes the keyboard away from whatever I'm typing in. Half a sentence can end up in the wrong window. Windows that the server brings up should appear without stealing focus. Windows I open myself should still come forward and be active as they are now.

Today GetPMsg and GetUserInfo call show() on the window they return. For GetPMsg that happens only when it creates a new window. For GetUserInfo it happens on every call. The incoming handlers go through these same functions: IRC_privChatReceived, IRC_privChatAwayReceived, the fallback in IRC_noticeReceived, and the CTCP VERSION/TIME replies. So a line from the server activates its window exactly as a menu command from the user does. The CTCP PING branch calls info->show() directly and has the same effect.

I'll give both functions a second parameter saying who asked: the user or an incoming line. It defaults to the user, so existing user-driven callers keep their behaviour without edits. When the caller is an incoming line, the window uses showWithoutActivating() instead of show(). I prefer this to a plain bool because the call sites then read clearly. I also prefer it to deciding inside the functions, because they can't tell why they were called. The declarations in the header need the enum and the defaults. Each incoming handler passes the incoming value, and the PING branch switches to showWithoutActivating() too.

A test should check that a window created by an incoming message does not take focus from the active window. It should also check that the user opening a query still activates it.